In the audio source contract test, the wait loop that polls for the capture thread to write frames is written as one long single-line for statement with an unbraced body. It is hard to read and breaks the project's brace style. Reformat it with no change in behaviour.

The lifecycle test starts the source, checks that State() is Running, then polls ring->FramesWritten(). It sleeps one millisecond per iteration for up to 10000 iterations and stops as soon as a frame shows up. All of that sits on one overlong line with a braceless loop body. That is easy to misread, and a later edit could attach a second statement to it by mistake. It probably also trips line-length or brace rules in the formatter or linter, which would need a check.

I am only wrapping the sleep_for call in braces on its own line. I keep the bound, the condition and the sleep duration exactly as they are. I considered pulling the loop out into a helper, but one call site doesn't justify that, and a helper would hide the bounded-iteration intent the comment explains. The following EXPECT_GT on FramesWritten and the CountThreadsNamed check stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.